`gonilux-cli convert` only turns type B files into type C, or rotates planes that start at 90 back to 0. There is no way to turn an EULUMDAT (.ldt) file into an IES LM-63-2002 file, so anyone holding only LDT data has to convert it with some other tool. I want `convert FILE.ldt --to ies` to write FILE.ies, either next to the source or into `--output-dir`. A damaged LDT file should produce a clear error and no output. An existing file should never be silently replaced: replacing it should need `--force`. Anything other than an .ldt source, or any format other than ies, should be refused.

Today RunConvert parses the arguments and loads the file through LoadIesEntry. It then builds either a conversion or a rotation text and names the output with ExportFileName plus the suffix for that kind. An existing output is refused unless `--force` is given or IsAuthorFile says Gonilux wrote it. Finally it writes atomically and prints the path. The argument parser knows only `--output-dir`, `--force` and one positional file, and it rejects any other dash option as unknown. Nothing in this path produces IES text from an LDT source.

Most of the groundwork is in the library. LoadIesEntry now recognises an .ldt path and fills the entry from ParseLdt, including titles and diagnostics. ExportFileName turns an .ldt name into a .ies one, so `street.ldt` with ExportKind::None becomes `street.ies`. The IES writer is declared in ies_writer.h. I still need to check that BuildIesText takes the record and the title lines as I intend to pass them. What is missing is the command-line surface and the flow that ties these pieces together.

I'll add a `--to` option to ParseArgs. A missing value is a usage error, and so is any value other than "ies", with the offending word echoed back. When it is set, RunConvert hands off to its own routine and skips the B→C or rotation logic entirely. That logic has nothing to do with a format change, and merging the two flows would tangle their conditions. The new routine first requires an .ldt name, so `--to ies` on an .ies file fails instead of quietly copying it. It then loads the file. If the load fails, it reports the open error. If the diagnostics carry a header error, it reports "damaged EULUMDAT file" with HeaderErrorLine and writes nothing. A half-read table turned into a valid-looking IES file would be worse than no file at all.

The overwrite rule is where I deliberately depart from the existing path. There, IsAuthorFile lets Gonilux replace its own earlier exports freely. For the LDT case the target is simply the source stem with .ies. A file of that name beside an .ldt is quite plausibly the manufacturer's own IES version of the same luminaire, so here any existing output needs `--force`. The message says only that the file exists and to use `--force`, without the "not written by Gonilux" wording.

Both flows end the same way: existence check, atomic write, error on failure, print the path. So I'll factor out Exists and Write helpers and have the old path use them too. The old condition stays identical, including its IsAuthorFile clause, and so does its message. The file's opening comment should mention the new mode. `--output-dir` keeps working for the new mode, because the folder is picked the same way in both.

Tests should pin down the following. `--to` with no value is a usage error, and `--to ldt` is rejected. An .ies source with `--to ies` fails without writing. A damaged LDT reports its line and leaves no output file behind. An existing .ies blocks the write unless `--force` is given. A good conversion lands at the stem with .ies, in the source folder or in the output directory, and prints that path. The ExportFileName cases for `wall.LDT` and `street.ldt` already cover the naming itself.